When an ECG record is exported to DICOM, a backslash in the patient ID, name, department, bed, device model or serial number turns the field into two values. A tab or other control character gets written into those one-line fields too. Both break readers of the file. One-line fields should stay a single clean value. The diagnosis text should keep its backslashes and its line breaks.

Today recordTexts copies p.id, p.name, the department-plus-bed location, the device model and serial number straight into the texts that are written out. The diagnosis only has '\n' replaced by '\r'. For PN, LO and SH a backslash is the value delimiter, so "A\B" is read back as two IDs, and control characters are not allowed in those types at all. My fix is to clean the one-line sources before they are converted, turning '\\' into '/' and every byte below 0x20 or equal to 0x7f into a blank. This has to happen on the UTF-8 bytes and not after conversion, because in GB18030 a backslash byte can be the second half of a character.

The diagnosis is ST and single-valued, so it keeps its backslash. It still turns '\n' into '\r', keeps '\r' and form feed, and blanks the other control characters. The location is built first and cleaned afterwards, so "C\CU" plus bed "12" comes out as "C/CU 12". The header comment should describe this behaviour.

A test should put a backslash in the ID, name and department, a tab in the name, and "a\tb\nc\\d" in the result advice. It should then check that the values read back are "A/B", "张/三 四" in GB18030, "C/CU 12", and the raw text "a b\rc\\d".